When a subgroup in the Box-Cox spread curve has more than 32767 observations, or the subgroups' summed degrees of freedom pass 32767, the run fails with overflow error 6. The error does not say which count overflowed, which label is involved, or how to avoid it. The error should name the count, and for a subgroup size the label too. It should also say that individual values, where no two neighbours share a label, have no such limit.

The SpreadCurve constructor counts each label's observations into size_ and then sums (size - 1) into df_, once for each run of equal labels. Both steps use Add16. That overflows as error 6 but says nothing about what overflowed. Users with large data cannot tell whether one label is too big or whether the total D is, and they cannot see that dropping subgroups would avoid the limit. The limit itself stays, because the output holds these as 16-bit counts. Only the failure gets a hint, still as error 6.

For the sizes I add one in a wider type and narrow it through a checking helper. The helper takes a description built lazily, so the label is formatted for display only when it fails. For df I stop checking each partial sum. Every term is zero or more, so the total passes 32767 exactly when some partial sum does. Summing in a long long and checking once is therefore equivalent, and it gives one clear message naming D. Both failures share the same closing text about BoxcoxOutput and individual values.

Tests should cover three cases. First, 32768 observations of one label should raise error 6 naming that label. Second, many subgroups whose sizes each fit but whose summed degrees of freedom exceed 32767 should fail naming D. Third, a count of exactly 32767 should still pass.